While a download, upload or verify is talking to the Orvane controller, the configuration commands stay usable. The user can start a second transfer or assign block functions from the block map mid-transfer. These commands should be held off until the transfer ends, and success should show in the status bar.

Today each transfer handler wraps its work in guarded(). Only the download button does anything to block re-entry: it disables command1_ around linkwin::download and then re-enables it. Upload and verify block nothing. blockMapChosen still calls assignFunction whenever the file is open, writable and the grid is visible. If the link code pumps events during a transfer, the user can probably start another transfer or change block functions while the controller is being talked to.

I want one place that owns this, not per-handler button toggling. I'll add a transferRunning_ flag and a runTransfer template that sets the flag through setTransferRunning, runs the transfer, and clears it afterwards. runTransfer should probably sit on top of guarded() so a failure or exception still clears the flag. setTransferRunning will probably also disable the related actions and command1_. Each entry point returns early when transferRunning_ is set, and blockMapChosen checks it too. The upload's follow-up work (reloadBlockFunctions, FillBlockMap, fileSave) runs only after the transfer ends and only if the upload succeeded. Download and upload then show "Download complete" or "Upload complete" in the status bar, which needs QStatusBar. Verify and download now receive session_.GlobalFile rather than BlockFunctions, so the linkwin signatures still need a look. A test should check three things: triggering any transfer or a block-map assignment during a transfer does nothing, the flag clears after a failed transfer, and the completion messages appear only on success.